AAC in MP4/M4A files comes out longer than it should. The last frame is counted and decoded in full, padding included, even though the file's edit list states the exact track length. The length we report and the samples we deliver therefore run past the real end by up to one frame. Our own M4A output, whether encoded or stream-copied, also doesn't state where the audio really ends. A file whose tail bytes are missing should not be trusted for its stated length. Counts and decoded output should match the stated length exactly, so gapless playback and length checks agree.

Today aacFrameCount builds a frame model over the stream and returns model.total(). That is whole frames, so any padding the encoder left in the last frame is included. The MP4 container already knows better. When the stream's time base is exactly one over the sample rate, st->duration is the length the edit list states. I want a small helper, mp4StatedLength, that gives that duration only for the "mov," demuxer with AAC, a matching time base and a positive, known duration. The counter then uses it only when it is below the modelled total by less than one frame, which is the padding case. Anything further off means the two disagree for another reason, and I keep the total.

The stated length is worth trusting only if the index it comes from is complete. A file cut short, even by just the padding TagLib leaves after its tags, can still carry a moov that claims more than exists. So before counting, I walk the top-level boxes from offset zero. For each one I read the 32-bit size, the type and the 64-bit size when size is 1. I stop at size 0, which reaches to the end of the file, and at a type that isn't printable ASCII or a length under 8, since those are trailing bytes and not boxes. If any box reaches past avio_size, the file is cut and the count is refused. I cap the walk at 4096 boxes and seek back to the original position so the later scan is undisturbed. If the size or position can't be read, there's nothing to compare, and I treat the file as whole.

Other parts have to follow. The decoder should trim to the same stated length for AacFrames or NotCounted streams. Its end check has to allow less than one decoded frame of slack instead of the Ogg granule padding, which means tracking the largest frame seen. Stream copy should hold back the last packet and shorten its duration to the source's end, then write iTunSMPB. The encoder should write iTunSMPB for the ipod muxer. Its slack should no longer be a whole frame, because the output now states its length. Test helpers probably need ffprobe's duration_ts, since some ffmpeg builds don't trim the last frame.

Tests should cover several cases. An encoded M4A should count and decode to exactly the source length. A stream copy should keep the source's stated end. A file with a few trailing bytes chopped off should give no AAC count. A file whose stated length differs from the total by a frame or more should keep the modelled total.